Every source file that needs to know which device types behave in some special way keeps its own table of type ranges or its own list of type numbers. The link code has one list for boot loaders that read the link unscrambled and another for types that need a pause between resynchronisation frames. The option-register, comparison and run-flow code each keep their own lists too. Adding or fixing a device type means finding and editing several files. The lists should live in one shared place, and link behaviour for every type should stay exactly as it is.

Right now this file decides two things by device type. PlainLinkType returns true when the HID link is active. Otherwise it walks kPlainTypes, a local array of TypeRange pairs, and checks the loaded image's DeviceType against each range. IspResync sends the sync frame three times with the scrambler off, and it sleeps 125 on the pump after each frame when SlowResyncType says so. That is true only for types 94, 95 and 129. Both facts are device knowledge, not link logic. The other files in this reorganisation keep their own tables in the same way, and they are moving to shared predicates in the devices headers.

I keep the HidLinkActive check first in PlainLinkType and hand only the type lookup to UnscrambledLinkType. I replace SlowResyncType with IsFamilyH, so the resync loop reads as a question about the device family. I'm not wrapping the shared table in a local helper, because that would only move the duplication around. The includes also change: helpers and settings move from app/ to core/. The HID predicates now come from devices/hid_types.h. I still need to check that this header, or one it pulls in, declares both new predicates. Since this file no longer uses TypeRange, I should confirm nothing else here depends on where it was declared.

The main risk is a quiet change in behaviour. If the shared unscrambled set is off by one range, the scrambler state is wrong for that type. If the family-H set is not exactly 94, 95 and 129, resync timing shifts. A test should check PlainLinkType at the range edges: 28 and 38 true, 27 false, 166 through 168, 193 and 217, 313 and 314 true, 315 false. It should also check that the pause happens for 94, 95 and 129 and for no neighbouring type.